Picture files whose names are not valid UTF-8 break the spray dialog's frame list. A typical case is a name written on a Latin-1 system, such as "café" stored with a single 0xE9 byte. The list shows the name as best it can, but the path kept behind it is rebuilt from that displayed text. So the info popup opens a file that does not exist, and dropped files arrive with the wrong bytes. Each entry should remember the exact bytes the file system gave it, through adding, moving, dropping and the right-click popup. A file with such a name should be usable like any other.

Right now the list box holds only display text. SprayDialog inserts each path as text decoded with QFile::decodeName. openInfoPopup then turns the selected item's text() back into a path with QFile::encodeName. That round trip is lossy: bytes that are invalid in the locale's encoding become replacement characters, and encoding them back does not give the original name. droppedFiles has a similar problem because it uses url.toLocalFile(), which decodes the percent-encoded path into a QString. A name like caf%E9 is lost before we ever see bytes.

I'd rather not try to make the decoding reversible. Instead each item carries its real path in a data role, kPathRole on Qt::UserRole, stored as a QByteArray. The text becomes purely cosmetic. insertEntry and setEntry set the text and the bytes together, so they can't drift apart, and entryPath reads them back. It returns an empty string for a missing row. openInfoPopup uses entryPath and bails out on an empty path, which replaces the old check for empty text. SprayDialog's insertFrame and moveSelected have to switch to these calls. Its local fromPath helper goes away.

For drops, percent-decoding url.path(QUrl::FullyEncoded) gives back the raw bytes exactly. There is one edge: a file URL with a host, a UNC-style share. For those Qt's toLocalFile prepends "//host", and the path alone would drop that. So I keep encodeName(toLocalFile()) when the host is non-empty and use raw decoding otherwise. Non-local URLs are still skipped.

Tests should pin down several things. An entry for caf\xE9.png returns its bytes from entryPath even though its text encodes to something else. The popup actually reads that file, with format PNG and the right width. setEntry replaces both text and bytes. droppedFiles keeps %E9 as a single byte, decodes UTF-8 and %20 correctly, and ignores https URLs. At the dialog level, an add, a move up and a drop should all keep the bytes.